The source files do not follow a consistent layout. Include blocks are not sorted alphabetically, some lines run past the column limit, and one-line function bodies are written differently from file to file. We want every file to match the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this file the include of locations/catalogue_lookups.h comes after the shared/ headers, so the block is out of alphabetical order. The assignment to parts.state in read_location_string wraps after the + operator, even though the right-hand side fits on one continuation line. has_foreign_marker also puts its whole body on one line. The same patterns occur in the other sources: unsorted includes, wraps past the column limit, and one-line bodies such as HostProcess::address and zip_count. So the fix is to apply the project-wide style, not to make a one-off edit here.

I am running the formatter over everything instead of touching up files by hand. That keeps the result identical everywhere and repeatable. The edit here only moves lines and whitespace. The include set stays the same, and the expressions and return values do not change, so the existing tests on location strings should pass unchanged. The check I need is that the build is clean and the tests pass. A formatter check in CI would help keep it that way, but that still needs a look.